When the bank's return marks a payment with occurrence "BS" (held under the bank's security analysis), the return screen should not give it a verdict. The bank never updates that return, so the payment date or later codes on the line say nothing. A "REJEITADO" verdict would invite someone to pay a second time. Such lines should show no situation, no payment date and no scheduling flag. The screen should also warn how many payments are waiting on the analysis. Separately, since DOCs ended on 29/02/2024, the round trip should no longer expect a payment to travel as a DOC.

The round-trip test sends one batch, has every payment answered with an occurrence and a date, and reads the answer back through the return screen. It then checks each row's columns. Today D110 comes back "00" dated 22/12/2026, and the row expects SITUACAO "OK", that date as DATA_PAGAMENTO, and AGENDAMENTO 0. Nothing in the test covers a payment the bank is still analysing. The reader decides the verdict from the payment date and the first occurrence, and "BS" gets no special treatment there. So a "BS" line carrying a date could be read as a verdict. With a blank or zero date it could land on something that reads as a rejection. That is the dangerous case, because an operator would then pay again.

I want "BS" as the first occurrence to mean no verdict at all: SITUACAO, DATA_PAGAMENTO and AGENDAMENTO all null, whatever date is present. Only the first code decides, so "00BS" is still OK and "AGBS" still follows the "AG" path. The Cnab240 reader's inline verdict becomes a shared febraban::veredito call, which is given the first occurrence. Putting the rule in that shared helper is better than patching it into this one reader, because other return formats probably reach the same decision. I still need to check which readers go through the helper.

The screen itself needs to speak up. A blank situation is easy to miss in a grid. So TF_Processar_Retorno counts the rows whose IR1 is "BS" and whose SITUACAO is empty, and it builds a warning with singular and plural wording. The warning tells the operator to check the bank statement before paying again, and it is empty when the count is zero, so a clean return says nothing. Counting on IR1 together with an empty situation, rather than on IR1 alone, keeps the count honest. A line that somehow got a verdict would not be counted as pending.

In this test I turn D110's answer into "BS". Its row then expects the three nulls and IR1 "BS", and the screen should report exactly one pending line. The warning text should start with "1 pagamento aguarda a análise de segurança do banco (ocorrência BS) e está sem situação". I match with startsWith so the trailing advice can still be reworded. If it fails, the failure message should print the full warning. The reader's own test covers the edge cases: "BSAG", a blank date, a zero date and the mixed orders. The CLI test covers the end-to-end road with two payments held.

DOCs ended on 29/02/2024, and the sending side probably now refuses DOC as a payment form. So the payment in this batch that used to go as FORMA_PAGAMENTO 3 should come back as 41, most likely the TED code. Its other expected columns stay as they are. Old DOC returns must still be read, and a separate reader test pins that down with a lote of modality "03".